Diffing large files is slower than it should be. Every line gets hashed twice: once while the text is split into lines, and again when the matcher interns the lines. The line splitter can now produce a hash for each line in the same pass. The unified diff entry point should accept those precomputed hashes and pass them on, so large diffs skip the second read of every line. Output must not change.

Today unified_diff takes two vectors of string_view and builds difflib::SequenceMatcher from them alone. The matcher then hashes every line itself in intern. The splitter now returns a LineList that carries a hash for each line. The matcher constructor accepts optional hash pointers and falls back to computing the hashes when they are null. So this file only has to let callers hand those hashes through.

I'll move the body into an internal diff_lines inside the anonymous namespace. It takes the two optional hash arrays and forwards them to the matcher. The existing vector overload passes nullptrs, so its behaviour is unchanged. A new overload takes LineList and passes hashes.data() from each list. It depends on hashes being the same length as lines, which split_lines should guarantee. The header declaring unified_diff needs the new overload. Callers that already have a LineList should probably use it, and they still need a look. A test should check that both overloads produce identical output, including for empty inputs and lines without a trailing newline.